The speller and the spread judge each carry their own copy of the same loop. It tries every spread of a word's letters over the key-letter places, stepping an odometer of permutations. The two copies can drift apart. The stepping should live in one shared place that both use, and both should behave exactly as they do now.

In Speller::spell I copy m_tokens.byKey into patterns. For each key letter in m_tokens.present I write patterns[x][k] into m_placed at m_places[x][k], then fill for each capital case. After that I advance an odometer: I call next_permutation on each present key's pattern in turn, stop at the first that does not wrap, and return once every digit has wrapped. SpreadJudge::judge has the same loop writing into m_candidate. I'll move it into one forEachSpread in a new search/Odometer.h. It takes the byKey patterns, the present list, the places, the target buffer and a callback. Both callers pass a lambda with their per-spread work. A plain function with a callback fits better than an iterator class, because the callers only need "for each spread, do this".

The order of spreads has to stay the same. The first visit uses the patterns as given, not sorted. The loop ends on the full wrap, which leaves each pattern sorted in ascending order. Edge cases: an empty present list still gives exactly one visit. A key whose pattern has equal tokens gets only its distinct arrangements. A test should check the count and order of visits against the old loop for a small multi-key case and for an empty one.